The text result class lets callers overwrite the whole body at any time, though results are built by passing text at construction and then appending. Trim that setter from the interface, and tidy the declaration order so the base result's header methods sit together.

Today ProcessResult declares setCookie between addHeader and headers(), which splits the two header methods apart. ProcessResultText offers setText, which replaces m_text outright, alongside append and text(). Since a result is seeded in its constructor and grown with append, a wholesale replace can probably only discard text built so far. I would rather drop setText than keep it around unused. Moving setCookie below headers() only changes declaration order. Its signature and out-of-line definition stay as they are, so behaviour does not change. I am doing this alongside the CmdProcessor rework, where each processor now owns its Config and, when the bid is new, sets the bid cookie through m_result->setCookie.

Before removing setText I still need to search the project for callers. Any that exist must switch to constructing the result with the text or to append. Otherwise the build breaks, and that build is the first check. A test should pin down that a ProcessResultText body is its constructor text followed by the appended pieces, in order. It should also check that setCookie still produces the same header entry as before.